vraxctl download stops cleanly on Ctrl-C or SIGTERM, but a hangup (for example a closed terminal or dropped SSH session) is not handled the same way, so a long download should stop cleanly on SIGHUP too, keeping what it has and starting nothing new. Download also stays silent when the clock log or a file's .json sidecar cannot be written. It is equally silent when a sensor reports 16-bit AD gains above 15, which the CSV lines can only show as F. Each of these should produce a warning. The parallel multi-sensor download should behave as it does today.

Today the download command reads one shared Options struct and polls the global `interrupted` flag wherever it checks for a stop. That happens in the session's cancel check, before each entry, in the transfer's `cancelRequested` hook, and before each sensor of an all-sensors run. The parallel path holds a lot of private machinery. There is a `ParallelScreen` that redraws one progress line per running child on a terminal, and a `ChildDownload` record. `takeLines` splits each child's stdout and stderr into lines and picks out progress markers and the 'S' summary marker. A `start` lambda launches each QProcess in its own process group with a parent-death SIGTERM. A `step` loop forwards `interruptSignal` once to every running child and starts new ones up to `o.parallel`.

SIGHUP is the first gap. Rather than add one more comparison at every check, I want a single `stopRequested()` query from Interrupts that covers SIGINT, SIGTERM and SIGHUP. Each of the four places that test `interrupted` then calls it. The file's header comment should list SIGHUP as well. Whether the parallel parent forwards a hangup to its children now depends on the shared child runner, so I need to look at that path rather than assume it.

The second need is recording several sensors in parallel, which has the same shape: children, progress lines, forwarded interruption. Copying `ParallelScreen`, the process start and the line splitting into the record command would double that code. So I'm moving it into a shared ChildRuns unit with a `ChildRun` record (ref, code, started, done) and a `runChildren` call. That call takes the children, the limit, a function building each child's arguments, and the screen. The one download-specific part left here is the 'S' marker, which fills downloaded/skipped counts. I hand it in through a per-child `onMarker` callback that writes into a separate `summaries` vector indexed like `children`. I'll join code and started from the child with those counts when building the results for `summarize`. A sensor that cannot be found is still added as a child already done, with its find code and `started` set, so it shows up in the summary without being launched. A sensor named twice by address is still launched only once.

With the shared Options going away, download gets its own `DownloadOptions` built from the sensor and save option bases, plus entries, `--all`, all-sensors, the parallel count and the sensor list. The parsing moves here as `parseDownload` and the command is registered through `downloadCommands()`. The rules to keep are these. `--parallel` must be a number from 1 to 64. It cannot go with `--capture`, since that records one session. The output folder must be UTF-8 because children get it as UTF-8 text. With `--all-sensors` no positional arguments are allowed, and otherwise `--all` plus sensor names are required with no entry numbers. Without `--parallel`, entry numbers must be 1 to 255, and entry numbers and `--all` are exclusive.

The third part is the new warnings after each transfer. If the download report carries a `clockLogError` or `sidecarError`, I warn with the entry label, and the download result itself is unchanged. If `ad16Gains` holds any gain above 15, I warn once for that entry and break, pointing to the sidecar for the real values.

Tests should pin down that a `--demo --all` download leaves `clock-log.tsv` beside the day folder with one reading per download. Since files now gain `.json` sidecars, folder listings should ignore sidecars, and partial or replaced file contents should be compared with line-ending-tolerant text comparison. I'd also want a parallel run checked for its per-sensor summary counts, and ideally a SIGHUP run that ends as incomplete.